The version check can hang and can take in anything. It performs one blocking GET, and nothing bounds how long that GET may take. A stalled server or a slow link therefore holds the calling thread indefinitely. The whole reply body is read into memory however large it is, and any successful body is accepted as the newest version, even an HTML error page or binary junk. The check should give up after a fixed wait. It should keep only a small amount of the reply. It should treat as a failure any reply that is not a short line of printable text.

Today HttpGet issues the request through a QNetworkAccessManager and runs a QEventLoop that quits only on QNetworkReply::finished. It then calls readAll. No timer is involved, so a server that accepts the connection and never finishes keeps the loop, and the thread, blocked forever. readAll also buffers whatever the server sends. The constructor accepts any body that comes back with NoError, so a proxy's error page or an oversized response becomes the "version".

I am adding a timeoutMs parameter to both HttpGet and the TVersionTest constructor, defaulting to a constant in the header. A QTimer::singleShot parented to the loop aborts the reply, which in turn emits finished and ends the loop. I do not want to rely on reading everything and truncating afterwards, because the memory problem would remain. Instead I set the reply's read buffer size to MaxVersionLength + 1 and drain it on readyRead into a local array, never taking more than that. Once I hold that many bytes, I abort. An abort makes the error something other than NoError, so an overlong reply fails on its own. After the loop, a reply that finishes cleanly gets one last take() to collect what is left. I keep the extra byte so a body of exactly MaxVersionLength is not mistaken for an overflow. The header's documentation has to describe the time-out and the text rule.

The new IsVersionText check rejects an empty body, anything longer than MaxVersionLength, any byte outside 0x20–0x7E (which includes CR/LF, so a trailing newline now fails), and a body made only of spaces. Tests should cover these cases: a body exactly MaxVersionLength long is accepted, while one byte more is rejected. A server that never answers leaves the object untested once the time-out passes. Empty, all-blank and control-character bodies are rejected, and an ordinary version string still works.